Some tests need an environment variable set to a given value, or cleared entirely, for their duration. Today the shared test helpers offer nothing for this, so a test that changes the environment can leak that change into later tests. The variable should always be restored afterwards, even when an assertion ends the test early.

The helper file already has an RAII pattern in `CurrentFolder`, which remembers `fs::current_path()` and restores it when it goes out of scope. I want the same for environment variables. Setting and resetting a variable by hand inside each test is fragile, because a failing `ASSERT_*` returns early and skips the reset. A scoped object restores the variable in its destructor no matter how the test exits.

The constructor reads the old value with `getenv` and copies it into a `std::optional<std::string>`. Keeping the raw pointer would not do, since a later `setenv` may invalidate it. The empty optional also cleanly records that the variable was unset before, and in that case the destructor calls `unsetenv` rather than setting an empty string. Passing a null value means "unset while in scope", so the same helper covers both forcing a value and forcing absence. The name is kept as a `const char*`, so callers should pass something that outlives the object, such as a literal. I need `<optional>` for this. A test using it should check that the variable holds the temporary value, or is absent, inside the scope, and that it returns to its prior state afterwards, including when it was previously unset.